Two world tests each carry their own copy of the whole rally bring-up and tear-down. One test has every computer racer pass every gate on every rally course of every level; the other rides a lap by keyboard. The copied sequence covers loading the level, starting the water, setting up the game mode and route, creating the racers, and then unwinding it all. The two copies already differ in small ways. I want a single shared rally setup that both tests use, so the sequence lives in one place, stays in order, and new rally tests can reuse it. The tests should still check exactly what they check today.

Right now KeyboardRiderTest derives from CraftFixture. Its SetUp writes the level tree into the temp directory, asserts that the write succeeded, initialises the process list and then the input. RideLap does the heavy part. It sets gLevel from GetParam(), sets gCourse and gGameMode to kModeRally, clears gCountdownActive, and seeds the random generator with course + 1. It then resets and loads the level, starts the waterworks and runs GameModeInit. It counts gates by walking gGateListHead, and runs RouteSetup with gRaceActive held at 0 before setting it back to 1. Finally it starts the object list, creates the racers, and resets process ticks before the loop. Afterwards it destroys the racers, stops the objects, tears down the route, exits the game mode and waterworks, and unloads the level. The ComputerRace fixture in the other test repeats nearly all of this, with a seed of run + 1. So the need is duplication, not a bug, and the copies have drifted: for one, only the computer test asserts that there are at least two gates.

I will move that sequence into a shared RallyFixture built on CraftFixture. Its SetUp and TearDown own the level tree and the process-list lifetime. StartRally(level, course, seed, &gateCount) does the load, init, route and racer creation, along with the global state it needs. EndRally undoes it in the same order as today. I am not using one helper that runs a whole lap. The two tests drive their loops very differently: one tracks per-racer progress with a stall limit, the other feeds keys to a single craft. Only the bracketing is shared. The level, course and seed stay parameters so each test keeps its current seeding.

StartRally will use gtest ASSERT macros, so it must return void and hand the gate count back through a pointer. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load ends the test instead of running on half set-up state. Settings the tests choose themselves are set before the call, since racer creation reads them. That covers gSettings.opponentCount in both tests and the player model and keys in the keyboard test. The process-tick reset moves into StartRally, so the loops' start tick is still taken after it. The computer test's own gate-count check will need a look. If the helper asserts a minimum of two gates, the keyboard test gains that check as well, which seems harmless since it rides full rally courses.

In the keyboard test, SetUp keeps calling wre_InputInit after the base SetUp. TearDown still resets the test input, but the process-list exit now happens inside the base TearDown, after the input reset rather than before it. I should make sure nothing depends on the old order. The control process is still disposed before EndRally, so it does not outlive the process list. ComputerRace becomes a plain alias of the fixture. Both files can drop their includes for random, course route, game objects, level load and water surface, and take the new fixture header in place of the craft fixture.

An edge case is an early return from a failed ASSERT inside the loop, which would skip EndRally. That was already true with the inline teardown, and the fixture's TearDown still exits the process list. It is probably worth checking that the next level load copes with this.

For testing, the refactor needs no new tests. Both existing tests must behave exactly as before. Every computer racer should still pass every gate on every course and level within kLapTicks, and each keyboard-ridden lap should still match what the computer rider does, with the same seeds.